When the sender refuses or cancels, the receiver can end up showing the sender's raw message text, such as an English socket error ("Connection refused") or a string hundreds of characters long. The receiver's status should show the sender's text only when it is a short Chinese sentence. Otherwise it should show the usual fixed Chinese explanation for that reason, so the status line stays readable and consistent.

The receiver reads the refusal and cancel bodies as JSON with "reason" and "msg". The existing rows already cover several cases: a "busy" reason, an unknown reason, "sender_cancelled" with a message that is not shown, and an unreadable body that falls back to "发送端已取消传输。". The "msg" field comes from the other device. Apparently any text there can reach the status message, whether it is an English OS error or an oversized string. I want one rule: the peer's text is used only if it is a short Chinese sentence. If not, the receiver uses the fixed sentence it already has for that reason. That is "发送端正在服务另一台设备，请稍后再试。" for busy, "发送端暂时无法开始此次接收。" for other refusals, and "发送端已取消传输。" for cancels.

I would rather filter on the receiving side than trust the sender to localise, because the peer may be an older build or misbehave. The tests should pin four cases, each checking that the phase, the fallback text and the error kind ("ConnectionError" for refusals, none for cancels) stay unchanged. The cases are busy with an English message, another refusal with an English message, a 500-character Chinese message (so length matters as well as script), and a file_missing cancel carrying an English OS error. I still need to choose the exact length cut-off and the test for "Chinese" in the implementation.